The board wrapper leaves too much of its own work to callers. Opening a board, reading its serial and version, and reading or resetting the packet counter are done outside it. The carrier and clock setters also do not remember what they were given. I want the board object to cover these jobs. Opening should hand back an owned board and its slot number, or the library's failure text, without showing any dialog. The setters should record the operator's carrier and clock values. There should also be a way to retune the carrier without losing the operator's value. All of this needs tests, so the main form's startup can rely on it.

At present `SetCarrierFreq` tunes the converter through `SetCarrierMulti` and writes the carrier NCO word, but it does not keep the frequency. `SetClockFreq` is probably the same. So `SCCarrFreq` and `SCClockFreq` only hold the operator's values if every caller remembers to set them. The panorama's overview also needs to tune to its own centre without overwriting the operator's carrier, and today there is no way to do that. I am splitting the carrier path in two. `SetCarrierFreq` records the value and then calls `TuneCarrier`, which only tunes. `SetClockFreq` records first as well. The stored value is what the operator entered, even when the rate is refused.

Opening is currently done inline in the main form's startup. It calls `CreateDeviceInstance`, reads the slot, and reports failures with error boxes. I want that moved onto the class as a static `Open`. It returns a `TOpening` that holds the owned board (with `DeviceNum` set), the low byte of the slot, and a `Failure` string. A failing open makes no object and shows nothing. The caller decides how to report the library text or the exception's `what()`. Returning a `unique_ptr` ties the board's release to the object's lifetime, which is what the destructor already handles.

I also want `ReadIdentity`, which reads the serial and then the version with the 100 ms pause the EEPROM wants between them. And I want `ReadPacketCounter` and `ResetPacketCounter`, so that register addresses stop leaking into form code. The remaining startup code in the main form, its includes and `StartupFailed` (which moves to taking a vector of texts) still need a look as part of this move.

The tests pin down several things. After `SetCarrierFreq(140000)`, `SCCarrFreq` is 140000 and the NCO register holds 0xBFFFFFFA. After `TuneCarrier(1000000)`, the register holds 0x40000006 but `SCCarrFreq` is still 140000. `SetClockFreq(5200)` stores 5200, writes 0x00003 to the decimation register and shows no box. `SetClockFreq(-1000)` is refused: the decimation word stays at 0x00003, yet `SCClockFreq` becomes -1000. For identity, `ReadIdentity` must give the same strings as the single getters, "0018230003" and "02".

For the packet counter, a reset writes 2 at `DemBase + reg::kPacketReset`, and a read returns a value. With a read fault injected, the read returns nothing and exactly one box is reported. I clear the fault afterwards so later calls are not affected.

For opening I use a fixture that binds a model directly. It sets `DeviceModel`, the register bases and the library, which is probably why the test file needs `ProgramGlobals.h`. On model M1, opening index 1 gives a board with `DeviceNum` 1 and slot 4 for the default board. `Failure` is empty and one handle is open. Resetting the pointer leaves zero open handles, and no dialogs appear. On model E, with the next open faulted, there is no board, `Failure` equals the library's error text and is non-empty, and there are no dialogs. The failed context stays in the library's table, so that test must release device 0 itself, or later tests would see a leftover handle.